The changed copy that the Namesakes test fixture builds only alters birth dates by moving them three years. Real revised files also widen an exact birth into a range or drop the birth date altogether. So matching is never exercised against those cases. The changed copy should also turn some births into ranges and leave some out, so the tests cover this kind of drift between a file and its copy.

Today each person's birth comes from a six-entry table indexed by i % 6. The entries are an exact date, a bare year, a BET range five years wide, an ABT year, an empty string, and another exact date. A BIRT record is written only when the entry is non-empty. The year itself is what the changed copy shifts by three. No birth in the copy ever becomes less precise than in the original, and no birth present in the original disappears from the copy. I'll pick the table entry into a local string and then, only when `changed` is set, override it. When i % 19 == 7 it becomes a BET range from year − 2 to year + 2, bracketing the shifted year. Otherwise, when i % 31 == 9, it is cleared. Checking the range case first keeps the two from colliding on the same person.

Using different moduli from the existing ones spreads these cases across given names, date kinds and both the married and child halves. The unchanged file must stay byte-identical, hence the `changed` guard. The doc comment needs updating. Tests that match original against copy should still pair these people by name, sex and family even with a vaguer or missing birth. Expected match counts in those tests probably need a look.